The test where many threads connect to and disconnect from SQLite databases at once gives the whole run one fixed minute to finish. After that it kills the child process and fails. On a loaded build machine, sixteen threads each doing hundreds of connects can simply run slowly and trip that limit, even though nothing is hung. The test should still catch a real hang or deadlock. It should not fail just because the machine is busy. When it does fail, the message should say how far the connects got before they stopped.

Right now the parent forks a child. The child starts Threads threads, and each one opens and closes a db::Connection Rounds times. The parent polls waitpid with WNOHANG every 20 ms against a single deadline 60 seconds out. If the deadline passes, it sends SIGKILL, reaps the child and fails with "did not end within a minute." That mixes up two cases: slow and stuck. A hang means no connect finishes at all, while a busy machine still finishes connects, only more slowly. The fix is to watch progress instead of total time.

For that the parent needs to see how many connects have finished inside the child. After fork they no longer share ordinary memory, so a plain atomic in the test would not work. I would place a std::atomic<int> in an anonymous MAP_SHARED mapping created before the fork, constructed with placement new, which needs the new header. Each thread bumps it after a successful Open. A pipe the child writes to would also work, but it brings buffering and non-blocking reads into the polling loop. A shared counter is simpler, and the loop already polls. The mmap result has to be checked against MAP_FAILED before the fork. The mapping gets unmapped on both the failure path and the normal path; the FAIL macro returns from the test, so the unmap must come before it.

In the loop I keep the last value I saw and the time it last changed. Any change resets the clock. If the count has not moved for 30 seconds, the child counts as stalled and the same kill-and-reap path runs. The message reports seen out of Threads * Rounds, so a failure shows whether the hang came at once or partway through. One edge case: a child that is still starting its threads has a count of 0 at first. That is covered, because the clock starts at the fork and 30 seconds is a lot of time to start threads. Another: a child that finishes every round but hangs while joining or in _exit would also stop the counter. That still ends as a stall, which is the right result for a hang. A crash still shows up through the exit status check at the end, which does not change.

The test should still pin down that a healthy run exits with status 0. It should also show that a wedged connect is caught within the stall window and not left to run forever. The comment above the test gets updated to say the watch is on progress, not on the whole run's time.